The generated Python type stubs describe the `Scanned` class poorly. Its `result` argument and property are typed loosely. Its static constructors `message`, `transcript_digest` and `transcript_scan`, along with `typed_result()` and the `scan_type` property, have no precise signatures. Type checkers and IDEs should see accurate types, for example a `dict[str, Any]` result, a union for `typed_result()`, and a `Literal` of the three scan kinds.

Right now `kScanned` declares `result` as a plain `pos<arg::Object>`, so whatever annotation the stub generator derives for it is probably just a generic object. The class definition in `ScannedClass::def()` gives only docs and properties. The stub writer therefore cannot know that the three static builders share one signature, that `typed_result()` returns one of `EventScanResult`, `TranscriptDigest` or `TranscriptScanResult`, or that `scan_type` is limited to the three kind names. Other classes and functions are getting the same treatment now: `RevizerClient` passes a hand-written `kStub`, and `admit_provider_call_id` builds a `Literal` of adapter tokens.

I tag the `result` argument with `.type("dict[str, Any]")` so the derived descriptor is correct too. I also add a `.stub` string of member lines, because the kind-dependent return union and the `Literal` cannot be inferred from the variant. The stub's `dict[str, Any]` has to match the argument annotation, and the `Literal` names have to match the constructor names. The stub header probably needs `Any` and `Literal` imported, which I still need to check. A test should regenerate the stubs and check the `Scanned` block and the `result` annotation.